When the main window is restored, it reopens at its saved position even if that position is no longer on any screen. This happens when the settings were saved on a monitor that has since been unplugged, or when someone edits the coordinates by hand. The window can then open out of sight, and the user cannot reach it. Each time a saved position is restored, the window should be brought back inside the monitor's work area. The corrected position should also become the one that is remembered, so a bad value does not stick.

At present, restorePlacement loads the WindowPlacement and asks workAreaNear for the work area of the monitor at the saved point, falling back to the primary monitor. It uses that area only to pick an initial size and then calls gtk_window_move with the raw saved x and y. workAreaNear returns just a Size, so the origin of the area is thrown away. Nothing checks that the window actually lands inside the area, and normal_ keeps the off-screen coordinates, which then get written back out.

My fix is to have workAreaNear return a full Rect with x, y, width and height, plus a small sizeOf helper. The size-only callers, initialSize and the limitToWorkArea call in applyMinimumSize, keep their current behaviour through that helper. I'll put the clamping into a pure function, clampToWorkArea, beside limitToWorkArea, so it can be tested without GTK. I could have relied on the window manager to fix placement, but that isn't dependable. I could also have checked the point against every monitor, but workAreaNear already picks the monitor at or nearest the point, or the primary one, so clamping to that single area is enough. restorePlacement will move the window to the clamped point and store that point in normal_. That way the next save writes a sane position.

On edge cases: an empty area, which happens when the display names no monitor, must leave the position unchanged. A window larger than the area should go to the area's top-left corner rather than sit at a negative offset. Areas on monitors at negative coordinates, such as a second screen to the left, must work too. Extreme hand-written values like INT_MIN and INT_MAX must not overflow, so I'll do the arithmetic in long long.

The test should cover a point already inside the area, which stays put. It should check far-off points on each side, which land on the near edge using the area's own origin, for example a panel taking space at the top. It should also check INT_MIN and INT_MAX, a work area on a left-hand monitor, an oversized window, and an empty area.